The historic transcript tests keep each platform's room script (who enters, chats or sends gifts, with what counts and delays) as inline event lists in the C++ test source. The transcripts those scripts produce live as golden data files. To see why a transcript reads as it does, you have to read two places, and changing a script means recompiling. The wiring around the scenarios is also roundabout: scenario end conditions get copied into a separate struct, and each platform wraps its client in an identical lambda. Keep each room script beside its transcripts in the test data, and make the run-and-compare step read the scenario directly.

Today each platform in the historic tests builds its room from a script written in code. Douyu and Longzhu go through `douyuScript()` and `longzhuScript()`. Panda and Zhanqi pass a `script({...})` literal straight into the room constructor, using the `K` alias for `sim::ScriptEvent::Kind`. `matchesGolden` takes a `Client`, a `std::function` that turns a loop and a window into a `msgfeeder`. It also takes an `Until` that `Scenario::until()` fills from the `status`, `times`, `events` and `repeated` keys. Every test hands it a lambda that only forwards to `std::make_unique<CDouyuTv>` (or `CPandaTv`, `CZqOpt`, `CLZopt`) with the settings it already built.

The scripts are test inputs in the same way the scenarios and transcripts are, so I want them in the data tree: one script file per platform under the historic directory, loaded through a golden script reader. The reader probably sits in the shared golden helper header; I still need to check it exists there and what line format it takes. Douyu and Longzhu each share one script across several tests, including `HistoricDrops` and `HistoricTimings`, so I hold them in namespace-scope constants. Panda and Zhanqi use theirs once, so they load it in place. Loading at static initialisation depends on `testData` working that early; it probably only joins a compiled-in path, but that is worth a look.

The file format has to carry everything the inline lists carried, or the transcripts will silently change. That includes surrounding spaces in names and texts, such as " 丙 ", " a/b@c ", "小明 " and "  你好 主播  ", and full-width characters like "＃ＡＢ１". It also covers counts like 100 鱼丸, and the per-event delays: 20ms on Panda's 火箭 and 10ms on Zhanqi's 飞机, with zero elsewhere. The reader must not trim fields. These are exactly what some scenarios test.

For the runner, I could keep `Until` and only move the scripts. But `Until` is just a copy of four scenario keys, so `matchesGolden` can take the `Scenario` and read `status`, `times`, `events` and `repeated` itself. The `std::function` factory makes sense only if clients were built differently. All four take (loop, window, settings), so a template on the client and settings types lets each test call `matchesGolden<CDouyuTv>(..., s, ...)`. That means the `Client` alias, `Until`, `until()` and `script()` all go.

The end condition must stay exactly the same. With no `status`, the run waits until at least `events` deliveries arrive, and the transcript stops before index `events`. With a status, it waits for `times` occurrences and stops right after that one. In both cases it also waits until the distinct heard lines reach the count from the golden file's "# heard" section, and until the repeated-marked lines reach `repeated`. Repeats are marked only when `repeated > 0`. Since `events` becomes an `int`, it needs casts when compared with sizes. The loop counter that was `times` becomes `seen` so it does not shadow the scenario's `times`.

The check is that every existing transcript still matches with `SONARO_UPDATE_GOLDENS` unset. That pins down both the script files, which must survive spacing and delays byte for byte, and the rewritten stopping rule. I should also run `HistoricDrops` and `HistoricTimings`, since they now share the loaded Douyu and Longzhu scripts.